On a high-density screen (scale factor 1.5 or 2) the quiz's pictures come out soft and blurry: the tiled margin, the backdrop behind the content, the mushroom strip, and the loading window's background. The layout itself is right and should stay as it is. Pictures should be drawn at the screen's density while every window and control keeps its logical pixel sizes. Borders and positions should stay exact. Where the screen's density equals the pictures' density, what the window shows should be the pictures' own pixels. The screen test should prove this at each scale factor it runs.

Today PictureBox keeps its persistent image as a plain QImage of size() in Format_RGB32, with a device pixel ratio of 1. copyRect clips the source rectangle against source.rect(), which is in physical pixels, and draws with drawImage at a point, as if source pixels and canvas pixels were the same unit. On a scaled screen Qt then upscales the one-to-one canvas when painting, which blurs everything. Also, once the pictures module hands out images at density 2, the clip would be in the wrong unit and the copy would take the wrong region.

So the backing store has to be made at the pictures' density. I plan to add a small canvas helper that allocates size() * pictures::density(), sets the device pixel ratio to match, and fills with the background. setPersistentImage and resizeEvent both use it. In resizeEvent the "has the size changed" check must compare deviceIndependentSize against size(); comparing raw size() against size() would be true every time at density 2. In copyRect the from and to rectangles stay logical. I clip against the source's device-independent size, then draw into a logical QRectF from a source QRectF scaled by the source's own ratio. When the ratios match, that is an exact pixel copy. When they differ, SmoothPixmapTransform makes the rescale look decent. The same hint goes into frmLoading's paintEvent for the start background.

I could instead scale the widgets' geometry, but that would break the twips-based layout. It is better to keep logical pixels everywhere and only raise the density of the images. The density is whole: 2 for any ratio above 1, otherwise 1. At 1.5 the pictures are therefore oversampled and get scaled down by Qt. That means I can only demand exact pixels where the screen ratio equals the density, at factors 1 and 2.

The test pins down several things. pictures::density() follows that rule. Every picture from Tile through StartBackground has that ratio, its logical size equals pictures::size, and its pixel width is at least the logical width times the screen ratio. Marker stays 35 by 24. Then it builds a frmMain, resizes it to 1280 by 1024, and checks these:
- the window's ratio equals the screen's;
- pchMain is still 887 by 666;
- every ImageControl's size in pixels times twips::PerPixel equals its twips geometry;
- pchMushPlace's persistent image carries the density and its logical size equals the widget's.

Next the test drives the form to show the mushroom strip. It clicks the test title and an answer, then ticks the animation timer twenty times. It grabs the window, and where screen equals density it compares pixels at three sub-pixel offsets inside one logical pixel:
- the tile at logical (5,7) in the margin;
- the backdrop at (8,640) inside pchMain;
- a cell of the strip against the sprite from animation::spriteRect(19, the first mushroom kind) offset by (25,40).

Checking several sub-pixels catches any scaling that averages neighbours.

Edge cases I need to watch: a copy that partly falls outside the source still clips in logical units, and update() still uses the logical target rect. Resizing must also preserve the old content. That content is painted at (0,0) with its own ratio, which should land correctly because both images share the density. Whether the pictures module itself already produces density-2 images, and whether the other paint paths honour the ratio, still needs a look.